Warnings such as "more than one chassis answers with MAC …" are written straight to stderr from deep inside discovery code. They should travel back with each call's result and be printed by the command-line front end under the tool's name. That way library callers do not get stray output, and the CLI still tells the user.

Today the discovery code prints its own notes with fprintf, for example in splitSharedMacs and in addChassis when the table overflows. A library caller gets these on stderr without asking and cannot see them in the returned Result. I am having the link collect them in warnings, and runOn moves link.warnings into result.warnings the same way it already moves failures. The table-overflow note no longer prints inline, and its comment says the end of discovery reports it. Whether that report actually reaches warnings still needs a check.

On the CLI side, most results pass through settle, so printing r.warnings there as "kTool: text" covers most commands in one place. The exception is commit, which handles its Result itself and never goes through settle, so it needs the same loop. I print before the failures are merged so the warnings come first. A test should check that a shared MAC yields exactly one warning line in the result and nothing on stderr from the library itself.